When verse text is extracted from USFM, the introduction outline's references (\ior) and quoted text (\iqt) are treated as verse text and leak into the output. They belong to the introduction, so they should be dropped together with their content, the same way notes and cross references already are.

The leftOutSpans array lists the character-level markers whose spans are dropped along with their content: notes, cross references, figures, alternate and published numbers, categories, and rq. Per the nearby comment, any other character style is taken as verse text unless it sits inside a left-out span. That means \ior and \iqt, which are character markers, currently pass their text through as if it were scripture. The simplest fix that fits how the code is built is to add "ior" and "iqt" to leftOutSpans and extend the comment to explain why they are there. The other option, special-casing them in the parsing code, would split up a rule that already lives in one table.

These spans usually appear inside introduction paragraphs, which are probably already left out. So the visible effect is mainly when they show up somewhere else, or nested inside a kept paragraph. Test: a \ior...\ior* and a \iqt...\iqt* span inside verse-bearing text should be removed entirely, and the text around them should stay.